The simulated pty always reports parity as 'N' when the master side configures even or odd parity. The line settings the simulator observes therefore never match what the master set. Parity that the master asks for should be read back correctly as 'E' or 'O'.

SimPty::CurrentLine reads the termios of the slave, or of the master if there is no slave. It derives parity only from PARENB in c_cflag, with PARODD choosing between 'O' and 'E'. The Linux pty driver clears PARENB and forces CS8 no matter what the master requests. So a master that sets even or odd parity shows up here as 'N'. The driver does keep PARODD, and a master that sets parity also sets INPCK in c_iflag. I'll treat the line as parity-enabled when either PARENB or INPCK is set. PARODD still picks odd or even. A short comment will record why.

Edge cases: a master that enables INPCK without parity would now read as even parity. I accept that as unlikely. Data bits will probably still read as 8 because of the forced CS8, and this change doesn't fix that. A test should set even and odd parity from the master and check that CurrentLine returns 'E' and 'O', and return 'N' when parity is off.